The test sources don't match what clang-format produces with the project's style. Running the formatter over them rewrites a number of statements: long calls that run past the column limit, continuation lines that are not aligned the way the formatter aligns them, and lambdas passed as arguments. A whole-tree format run or a format check therefore shows churn in files nobody meant to touch. I want the test files to come through the formatter unchanged. The hand-laid `_data()` row tables, where each `QTest::newRow(...) << ...` sits on one readable line, must keep their layout.

In the search window test, and in the browser, startup window and XmlHttp tests, several statements are laid out in a way the formatter would not keep. In `initTestCase` the `htmlPage` call for `/start` passes its title and a two-piece concatenated body on lines that run long. The menu bar comparison in `loadOpensTheStartPageSilently` has a `QStringList` continuation indented differently from where the formatter aligns it. The `_data()` functions are tables of `QTest::newRow(...) << value << value` rows. The formatter would break and realign those rows according to its own rules, and the tables would lose their line-per-case readability.

The fix has two parts. For ordinary code I take the formatter's output as it is. The `htmlPage` call breaks after its opening parenthesis, with the title and the adjacent string literals aligned under it. The menu-bar list continuation moves to line up inside the braces. For the data tables, reformatting would work against the people who read them, so I fence each `_data()` function with `// clang-format off` and `// clang-format on`. I considered adjusting style options so the formatter leaves `<<` chains alone. That would change how every stream expression in the project is formatted, and it would probably still not keep short rows packed the way they are now. Fencing only the functions that are tables is narrower and makes the intent plain.

The fences go around the whole function, from just above its signature to just below its closing brace. The descriptive comment above each test stays outside the fence, so comment reflow behaves as usual. In this file that covers `scriptPromptsFollowCheck2_data`, `splitterDrop_data`, `openAddress_data`, `filtersFollowTheTickBoxes_data`, `settingsShowMethodInDownloadWindow_data` and `closingKeepsTheDownloadWindow_data`. Each off marker must be paired with an on marker. An unpaired off would silently exempt everything after it, including the test bodies that should stay formatted. The test bodies themselves stay outside the fences.

The same treatment goes into the sibling test files so the whole test tree comes out clean, not just this one. In the browser tests `newWindowRequestStaysInTheView_data`, `silentSuppressesDialogs_data` and `addressAsTyped_data` get fences. The `/links` page body and the ternary that builds `address` are rewrapped, and the `runScript` call whose lambda spread over several lines is reformatted too. The startup window tests fence their data functions and rewrap the long `Label4` comparison and the `addRoute` lambda in `updateCheck`. The XmlHttp tests fence `completeResponse_data` and `updateCheck_data` and rewrap the `url` ternary. I should still grep the tests for any other `_data()` function that I miss, since one left unfenced would get its table rewritten the first time someone formats it.

None of this should change behaviour. Adjacent string literals concatenate the same way however they are split across lines. The strings in the comparisons, including the Chinese menu titles and the label text, stay byte for byte identical. Rewrapping a lambda argument changes only whitespace. The real risk is an accidental edit inside a literal while rewrapping, so I compare the literals carefully rather than trusting the visual layout.

No new test is needed. What has to hold is that the existing suites build and pass with the same data tags and row counts, and that running clang-format in place over the test files afterwards leaves them unchanged. That second check is what pins down the fences and the rewraps. If a format check runs in CI, it is probably where this should be enforced, but that still needs a look.